Programs run by the interpreter have no way to load modules. There is no "require" in the global scope, so they cannot reach the platform module or any host-supplied module. Each runtime should offer "require" for named modules, including the built-in "internal.platform", and hosts should be able to register their own modules by name.

Right now the QZMPRuntime constructor creates the init and global scopes, roots both in the object manager, and resets the instruction count. Nothing in the global scope lets a program obtain a module. I want each runtime to own a shared QZMPDynamicProvider. It is created in the constructor and seeded with a creator that returns a QZMPRuntimePlatform under "internal.platform". A QZMPRequire holding that provider and the runtime is then bound as "require" in the global scope. In the header the provider member goes after objectManager_, so it keeps the declared order in which the manager is destroyed last. A public setModuleCreator forwards to the provider, which lets hosts add or replace modules.

I am not registering the require object as a garbage-collection root. It lives exactly as long as the global scope, and any cycle through it passes through the cached modules, which are tracked. Replacing a creator probably must not rebuild a module that was already required. Tests should show that require("internal.platform") returns the platform value, that a custom creator becomes visible, and that a second require returns the same cached module.